The order-reading state is hard to follow. The material being processed sits on the run state, apart from the per-material pass it belongs to. The pass totals have clipped names such as partQtySum and partLthSum. Next to the readable part and stock groups, the pass also keeps a second copy of the same data in terse parallel arrays with count headers and magic trailer values, only to feed the solver. Each material pass should own its material and spell out its totals. That duplicate copy should disappear, so there is one description of the groups to keep correct.

Today StartMaterialPass resets run.pass to a fresh MaterialPass but stores the material in run.currentMaterial, set to kUndefinedMaterial. ReadOrderPass then compares each line's key against run.currentMaterial. It claims the first unchecked key for this pass and fills pass.partGroups. It also keeps pass.partQtySum and pass.partLthSum. On top of that, the pass carries PartGrLth, PartGrMrkID, PartGrQty, StockGrLth, StockGrCst and StockGrQty. PackSolverInput fills these with the count in slot 0, the groups after it, and a trailer value (777 for parts, 555 for stock). So the same groups live twice, and the material of a pass lives outside the pass.

I am moving the material into the pass as pass.material and renaming the sums to partQuantitySum and partLengthSum. Since StartMaterialPass already replaces the whole pass, the material is reset with it, and a stale material from an earlier pass cannot leak into the next one. I am also dropping the parallel arrays and the packing step. The test helpers now fill only the PartGroup and StockGroup records, including markId. Solver results get readable names, such as stockItemGroup and partItemStock. One copy of the data means nothing can fall out of sync.

I could keep run.currentMaterial as an alias, or leave PackSolverInput in place for the solver boundary. But that keeps the duplication I want gone. A half-renamed state is also worse than either end state. ReadOrderPass is being rebuilt around a shared group-reading helper in any case, and material selection becomes a small lambda that checks pass.material. Doing the rename at the same time costs little.

The behaviours must survive the move. Once every material has been taken, a pass reads nothing: partGroupCount is 0 and pass.material stays "?UnDefined?". That works because the material is only picked when it is still undefined and the key is not in checkedMaterials. Keys are cut to 32 characters and compared case-sensitively. Multibyte text is cut at character boundaries. The piece limit is per material: the sums restart with each pass, so material A reaches 100 and then B reaches 99. ReadOrderPass now also zeroes partGroupCount itself, so the count does not depend on the earlier reset. The limit of 101 materials must still fail with the same message, ending in the material header and the offending key.

The order-input tests need to read run.pass.material and the new sum names. The PackSolverInput test goes, because the arrays and trailer values it checked no longer exist. Coverage of what the solver receives should then come from the PartGroup and StockGroup records. The output-test fixtures now build a plan object with its own material and groups rather than a RunState. The report code drops its own group-range checks and takes the number format explicitly. Whatever still reads those arrays or currentMaterial needs a look, probably the solver call site and the output writers, so that nothing still expects the count-and-trailer layout.

The tests should pin down a few things. The material the pass reports must follow first-appearance order. Blank, tab and decimal-comma variants must give identical groups with the same summed quantity and length. The undefined marker must come back after the last material. The per-material quantity sums must reset between passes, and the 101-material limit message must keep its text.